The crash test and the process test each spell out the same strace launcher, including the sanitizer options a traced process needs, so the two copies can drift apart. Both tests should launch the tool under strace through one shared definition. StartedRun should also stop requiring the boolean that these callers always pass as false.

Today CrashTest::killed_and_recovered builds its own vector. It runs env with ASAN_OPTIONS set to detect_leaks=0:abort_on_error=1, then strace -f -qq -o /dev/null, then its trace and inject filters for the given call and n. The process test has the same prefix in a file-local under_strace helper, with a comment saying the leak check of a sanitized build cannot work in a traced process. I want under_strace to move somewhere both tests can reach, probably the shared CLI test support, so that any change to the sanitizer options is made once. The crash test then passes only the -e trace= and -e inject= pairs.

Every StartedRun call in these tests passes false before the launcher. I am dropping that parameter from StartedRun, which means its declaration and any other callers still need a look. starts_through and the ReadAndListingErrors test change with it. The crash test should still see the kill land on the n-th matching call and recovery succeed, so it pins down that the shared launcher behaves as before.